If the user presses Cancel on the progress popup while the last installer step ("Launching Installer...") is running, the click is lost. The call that closes the popup hides it first, so the queued click never counts. A cancel made before the popup closes should still be honoured.

Today ProgressPopup::SetProgress closes the popup first when the value exceeds range, and only then calls ProcessPending for UI and user-input events. Clicks on Cancel wait in the queue while a workflow step runs, and SetProgress is the only place they get through. When the final call is the one that passes a value above 100, the popup is already hidden by the time the queue is processed. A hidden window no longer receives the clicks queued for it, so IsCancelled stays false even though the user pressed Cancel during the last step. The fix is to move the close after ProcessPending, so pending clicks are delivered while the popup is still visible. Closing still happens on the same call, and the rest of the function still runs after it.

The header comment for SetProgress should say the close comes after the pending clicks. A test should show the popup at 100, click Cancel from outside, and wait briefly so the click reaches the program. It should then call SetProgress(101) and check both that the popup is cancelled and that it is no longer shown.